The import loop in the langtool update routine calls each "lang=path" entry from the import list `spec`. That name reads poorly beside the rest of the function and invites confusion. I want the loop variable renamed to something neutral. Import parsing and the error message must behave exactly as today.

Today the loop walks `imports` and binds each entry to `spec`. It splits the entry at the first '=' into `lang` and `path`, and resolves the language with `languageOf(next, lang)`. If the id is below 1 or the file cannot be opened, it prints "langtool: cannot import" followed by the whole entry and returns 2. The logic is fine. The problem is only the name: each entry is a language paired with a file, not a specification. `spec` may also clash with, or be mistaken for, a similarly named variable elsewhere in `update`, which I still need to check.

I rename the variable to `item` and touch every use: both `section` calls and the `qPrintable` argument in the error message. Nothing else changes. The split points, the `id < 1` check, the open flags and the return code stay as they are. Because behavior does not move, any existing test should still pass. If a test covers this path, it should assert that a bad entry still prints the full original text and returns 2.